In the time view, committing the source or target field with text that is not a number still writes a value. This covers a blank field, a typo like "1.2.3", a lone "+", or "90 bpm". The unreadable text is taken as 0, so the rules are driven to a zero source or to the stretch factor's limit, and the user's values are lost. Such text should change nothing. This holds whether it is committed with Return or by losing focus. The field should go back to showing the stored value.

Right now TimeView::commit calls textConverter->convert on the editor text and ignores what it returns. The local number starts at 0.0, and the comment says that whatever the converter leaves is used even for text it cannot read. So an empty or garbled entry becomes 0. That 0 then runs through the source/target/factor rules. A source of 0, or a target that forces an extreme factor, is almost never what the user meant. The existing test even encodes this: an empty source is expected to show "0.0000".

The converter already reports whether it could parse the text, so I'll use that. On failure I call updateText(editor, value) to show the stored value again and return before normalising or writing anything. I prefer this to adding a special case for empty strings in commit, because typos and stray suffixes fail in the same way. I also prefer it to clamping the result, since any number I invent is still a guess. Leading "+" and a trailing "." ("60.") should still parse, so those cases stay valid.

The old empty-source case in the commit test has to go. A new test, TextThatIsNoNumberChangesNothing, sets the stretch factor to 1.5 (target 80). It then types non-numbers into both fields and commits each one by Return and then by focus loss. It checks that the field text equals what it showed before. Afterwards source, target and factor must still be 120, 80 and 1.5.